Pressing help from the Texte window, and from other tool dialogs such as the Bloc-notes and the print preview, does not open the help topic for that window. Each of these windows should open its own relevant section of the help, so users land on the page that fits what they are doing.

TTexte's constructor sets the window title and configures the text edit, its document margin and rich text. Nothing ties the dialog to a help topic, so a help request from it cannot pick a specific section. The help machinery in ui/taide.h probably offers a way to tag a widget with a subject. The Lettres subject fits the text editor. I am tagging the Bloc-notes dialog with Utilitaires and the print preview in Impression::apercuQt with Imprimer in the same way.

I am tagging the widget once, in the constructor, rather than overriding a help handler in each dialog. That keeps the lookup in one place, and whoever resolves help can walk up to the window's tag. I still need to check how a tagged child dialog behaves when its parent carries a different subject. The old test on TAide::trouve is going away from the window test file, and help-file lookup probably now belongs with taide's own tests. A test should check that a new TTexte carries the Lettres subject.